The unattended payoff batch run opens the database and starts paying customers without checking the schema version. If a newer program made the database, or it is older and still needs an upgrade, the batch run reads and writes it anyway. That can damage the data or pay from tables laid out the wrong way. Only a workstation's start may upgrade, and only after asking. A batch run should refuse any database that is not at the program's own version. It should name both versions in its log, end with a failure status, and leave the database byte for byte as it was.

Today the version check lives only in `UpgradeDatabase`. It reads the stored version through `GetDBVersion`, which always queries `run().cnData`, and compares it with `Schema::kCurrentVersion` using `CompareVersions`. A newer database gets a `MsgBox` and a false return. An older one goes to the interactive upgrade path, which asks first and needs every other user out. None of that suits a batch run: nobody answers a message box, and nobody can clear the other users. So the batch needs its own check that never prompts and never writes. It should throw instead, so the payoff run's existing `DbError` handling logs the error and ends the run.

I'll give `GetDBVersion` an overload that takes a `Database&`, so the check works on whatever connection the caller holds. The old no-argument form can forward to it with `run().cnData`. The new `RequireCurrentSchema(Database&)` returns when the versions are equal. Otherwise it throws `DbError` 3343 with a text naming both versions. The newer-database sentence should read the same in the start-up box and in the batch log, so I'll move it into `NewerDatabaseText`. `UpgradeDatabase` then adds its "Please use the newer program" advice after that text. For an older database the message says the database is version X and this program needs the current one, and that a workstation's start upgrades it after asking. An empty or missing version becomes "has no version (it is older than …)", using the first upgrade step's version. Since `GetDBVersion` trims, " 8.16 " is accepted.

The payoff batch has to call this before it reads or writes anything else, right after opening the connection. A test should pin down four things for each case: equal, padded, older, empty, no row, patch-newer and far-newer versions. It should check the exact message text and error number 3343. It should check that the options table is unchanged and that no transaction is left open. A batch-level test should also check that the database file stays byte-identical and the run ends with status 1.